A texture brush made from a surface always tiles the surface in both directions. Pattern fills sometimes need the tile painted exactly once at its place, with nothing drawn around it, such as when the tile is the clipped window of a single cell copy. The surface-based texture brush should offer that option, and existing callers should keep repeating.

Today the TBRKSurface overload of TBRKBrush::Texture creates a cairo surface pattern with CAIRO_EXTEND_REPEAT. Before setting the matrix, it reduces the pattern matrix's x0 and y0 modulo the tile's width and height, which keeps pixman's fixed-point transform in range. That reduction is only valid because the tile repeats. The pattern code is gaining a placed-window mode, where the brush paints one window of the cell once. For that mode, the brush needs CAIRO_EXTEND_NONE, and the offset has to stay exact.

I'll add a trailing Repeat parameter that defaults to true, so the bitmap overload and current callers behave as before. When Repeat is false, the fmod step is skipped, since shifting the origin would move the single tile, and the extend mode becomes NONE. The header comment should say that a non-repeating brush paints the tile once with nothing around it. A test should check that pixels outside the placed tile stay unpainted while pixels inside land at the exact unreduced offset. It should also check that the repeating default renders the same as before.